The Speex and GSM recorders each build their WAVEFORMATEX description by hand, field by field, inside their constructors. The same audio format facts probably need to match on the playback side too, so keeping hand-written copies invites drift. A mismatch between recording and playback would produce garbled or unplayable voice messages. I want each codec's wave format defined once and shared, so recorder and player always agree on it.

Right now the SpeexRecorder constructor fills m_format directly. It sets PCM, mono, voice::kSpeexSampleRate, an average byte rate of twice the sample rate, block align 2, 16 bits per sample and cbSize 0. GsmRecorder fills m_format.wfx with WAVE_FORMAT_GSM610, mono, voice::kGsmSampleRate, a hard-coded 1625 average bytes per second, block align from kGsmBlockBytes, zero bits per sample and cbSize 2. It also sets wSamplesPerBlock from kGsmBlockSamples. The magic 1625 and the GSM extra-bytes layout are the kind of detail that is easy to get slightly wrong in a second copy.

I'll move both descriptions into a small voice_formats header with speexWaveFormat() and gsmWaveFormat() returning fully populated structs. The recorders then just assign m_format. I prefer a free function returning a value over a shared constant or a base-class helper. Value return fits the existing member assignment, keeps the header free of recorder types, and lets any decoder or player call it without depending on the recorder classes. The GSM function has to return the extended GSM610WAVEFORMAT-style struct rather than a bare WAVEFORMATEX. Otherwise wSamplesPerBlock is lost, and it must match the type of GsmRecorder::m_format.

Every field value has to be carried over exactly, including 1625 and cbSize 2. Any playback code that builds the same structs should probably switch to these functions too; that still needs a look. A test should compare each returned struct field-by-field against the current values. It should also check the internal consistency the format implies: for Speex, nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign.